The texts of user-facing questions and notices are scattered as string constants across the command classes: EditingCommands::kDeleteChannelText and kDeleteUserText, ClipboardCommands::kReplaceChannelText, LinkCommands::kNoBackups, HistoryCommands::kNoHistory and others. Tests and the import checks reach into those classes to compare wording. We want each message to be identified by what it means, with its wording looked up from one shared catalogue. Then commands, importers and tests all get the same text from the same place, and the commands no longer own their prose. The delete-key test must keep checking the exact question asked.

Today the delete-key test builds a table of cases. Each case has a name, a select-and-press function, the expected question as a `const char*`, and the channel or slot expected to be emptied. The question is either `kvr::EditingCommands::kDeleteChannelText` or `kDeleteUserText`, or "" when nothing should be asked. Whether a question is expected is read as `*c.question != '\0'`. That question text is then compared with what the fake UI recorded, through `rig.ui.MessageTexts()`.

EditingCommands is moving to ask with a message identifier instead of a literal. DeleteChannel will pass `Message{MessageId::DeleteChannelQuestion}` to AskWarning, and DeleteUser will pass `Message{MessageId::DeleteUserQuestion}`. After that the class constants have no reason to stay, and the test cannot name them. The expected wording has to come from the catalogue: `kvr::MessageText(kvr::Message{...})`, declared in app/MessageCatalogue.h. I could hard-code the sentences in the test instead. But the other tests being converted (link, history, clipboard, print, text-row paste) all compare against MessageText, so I'll do the same. The test then pins which message is asked and that the UI shows exactly the catalogue's rendering of it, without duplicating prose.

MessageText returns a std::string, not a string literal. So the `question` field becomes `std::string`, and the two texts are computed once before the table as `deleteChannel` and `deleteUser`. Empty cases still pass "", which converts implicitly. A `const char*` pointing into a temporary would dangle, so holding std::string values is necessary, not cosmetic. The "asks" check becomes `!c.question.empty()`, with the same meaning as before. Building the expected vector from `c.question` works unchanged with a std::string.

The edge cases are the existing ones and must behave the same. These are the tree channel and slot in use, the empty channel and slot, the channel list with and without a selected row, and the user list with a slot in use and with an empty slot. Consumption of the key must still equal whether a question was asked. The emptied channel and slot expectations stay as they are.

Elsewhere, the import row check that strips the trailing space from the DCS one-user text needs to read it through MessageText with `MessageId::DcsOneUser`. ResetChannelAirtime and EditUser switch to identifiers too. The other test files need the include and catalogue lookups. The catalogue must render these messages with the same wording as the old constants. The tests then check that the question the UI shows is exactly the catalogue's text for the expected message.